On MSX, an expression whose intermediate value passes 32767 gives different results depending on how its numbers are written. Printing (-200)*(-300)/2 should show 30000, just as 200*300/2 and -200*-300/2 do. Every spelling of the same arithmetic should yield the same printed value.

Today SimplifyStep breaks a chain into steps. It substitutes operands through SubstituteOperands or SubstituteInSource. When the left operand already holds a chain value above 32767, for example the product of (-200)*(-300), a following INT step divides a value that has wrapped below zero. The quotient then comes out wrong. When the numbers are written as 200*300/2, the division probably folds from the exact value instead, so only some spellings go wrong. My fix is a step called right after substitution, DivideWholeChainValue. It acts only when the step has a single operator, that operator is '/', and the right operand is a written number. It reads the held value of the left operand and requires it to be a whole number above 32767 and no greater than 65535. It then replaces the left operand with the folded exact text and rejoins the step.

I keep the change this narrow rather than widening the INT type or touching HoldChainValue. That way ordinary chains and other operators behave exactly as before. The upper bound of 65535 keeps the fix to values a 16-bit wrap would produce. Fractional values are left alone. The test is its own program, folded_on_the_way, because the screen holds 24 rows. It pins six spellings, covering parentheses, unary minus, spacing, 0- subtraction and grouping, and each must print 30000.